Saving ticks back to a data file is slower than it should be: every line of the file is parsed into a release only to check whether the file still holds the list that was loaded. That check also looks at just a few fields of the record lines, so other edits slip through. The check should cover every stored line except its tick, and it should not need every line parsed.

Today the list code hashes the number, publisher, title, author and date fields of each parsed release with FNV-1a. That is done once while loading and again while reading the stored lines before a save. The plan is to let the record reader fingerprint each stored line as it stands, leaving out only the check field, so that a change in ticks alone keeps two readings equal. Lines then get parsed as releases only when the list in the file turns out to be a different one, or when a save has to ask whether one changed line is a record. To skip the check field, the reader has to find field boundaries in the stored text.

This file already has such a helper, FieldSpan. It works on the packed fields inside a Release, split by Release::kSeparator. Since a helper for stored lines will probably live next door, I am renaming this one PackedFieldSpan. That keeps the two apart when reading and searching, and avoids any clash if the other one ends up in a shared header. The name was only generic because it was local to this anonymous namespace. Nothing else changes here: Read, RawField and SetField call it the same way and still treat a start of npos as a missing field. Tests should pin down that a tick in the check column is still read, that RawField returns an empty view past the last field, and that SetField pads empty fields up to the column it sets.